The employee list builds its Frequency and State columns by reading each employee's profile and state files in its own way, apart from how opening an employee reads them. The two paths can drift: a change to how a file is named or read on open does not reach the list, and the list can show something different from what Open loads for the same employee. The list should read an employee's profile and state exactly as Open does, so its columns always agree with what the user sees after opening that employee.

Today `entryOf` takes the folder and a name, reads `name + ".use"` with `readFileBytes`, and runs `readUseFile` into local `TaxProfile`, `OvertimeData`, `StateSettings` and `EmployeeExtras`. It takes the frequency from `p.weekly()`. If a `.sta` file can be read, it then runs `readStateFile` into the same settings with a throwaway `StateProfileFields`. `listEmployees` also hard-codes `".use"` when it filters the directory. So the list carries its own copy of which extensions exist and which reader goes with each, while the store now keeps that knowledge in one table of file kinds with a read function per member.

I'm rewriting `entryOf` to take an `EmployeeStore` and fill an `EmployeeRecords` through the store's member read: first the profile kind, then the state kind. If the profile read reports no file, I throw a `ReadError` naming the member file through `memberName`, so the existing catch clears the columns as before. `listEmployees` builds one store for the folder and gets the profile extension from `extensionOf(FileKind::Profile)` instead of the literal. I could keep the direct calls and only swap in the shared extension strings, but the list would still own the pairing of each file with its reader. The state reader also has logic of its own, reading into copies so that a damaged file leaves the settings untouched. Going through the store means the list picks that up for free.

Some edge cases. The empty stem, which holds the new-employee defaults, is still skipped. A missing `.sta` leaves the state settings as the profile file filled them, as the old code did. One difference: the store throws `ReadError` when a member exists but cannot be read, where the old code treated an unreadable `.sta` as absent. That probably now lands in the `Error` catch and blanks both columns for that entry. I still need to check that `ReadError` derives from `Error`. I also need to check the overload of `readMember` that takes no name and uses `r.CurrentUser`, which is why I set `CurrentUser` before calling it. And the old code started the extras from `EmployeeExtras::newEmployee()`, while a default `EmployeeRecords` may start them differently; that needs a look.

Tests should pin these down. For a weekly and a bi-weekly employee, the list's frequency and state columns should match what Open loads. An employee with no `.sta` should show the state from the profile file. A damaged profile or state file should leave that entry with empty columns, and the list should still be sorted.